Undo and redo, and the settling of what a command changed, exist only inside the main window. The command line and the tests have a separate helper that settles a command but never touches the editing history, so the two paths can drift apart and history cannot be tested without a window. The core should run commands, settle them and keep the history, with the window only acting on what it is told. Separately, every list window, including the colour scale, is built at startup. Each should be built only when first needed.

Today `MainWindow` owns the whole command lifecycle. `runGuarded` checks `commandDepth_` to see whether it is outermost. If it is, it cancels the running field map and takes a `commandStart_` snapshot. It then runs the command inside a try/catch that reports errors through `routed_`, and when the outermost command ends it calls `settle`. `settle` calls `settleCommand`, then switches on `historyUse_`: a step records the snapshot in `history_`, travel does nothing, restart clears the history. After that it follows recent projects, refreshes the controls and repaints. New and open set `Restart` from their bool results, and undo and redo set `Travel`. `settleStep` settles in the middle of a command for dialogs that store while they stay open. None of this is reachable without a window. The `runCommand` template in the consequences header settles a command without any history, so a headless caller gets different behaviour.

I want this bookkeeping in a core object, `CommandRunner`, built over `project_`. It owns the snapshot, the nesting depth, the history and the step/travel/restart decision. `run(command, drawn)` returns an optional `Consequences` only when an outermost command finishes. `settleSoFar()` covers the mid-command case, and `undo`, `redo`, `canUndo`, `canRedo` and `running()` round it out. The window keeps only what is Qt-specific. `carryOut` does nothing on an empty optional; otherwise it follows recent projects, refreshes controls and repaints as the consequences say. I could move just the history and leave the depth counting in the window, but then the command line would still have to rebuild nesting and snapshots itself. With the runner in place, `runCommand` has no reason to stay.

Several edge cases have to keep their current behaviour. The field map must still be cancelled only by an outermost command, so I guard that with `!runner_.running()` before calling `run`. Errors are still caught inside the lambda passed to the runner, so a failed command still gets settled. Nested `settleStep` calls must settle and then take a fresh snapshot, which is now the runner's job. New and open currently announce a restart through their return values. Once the window stops setting that, the runner has to tell a restart apart on its own, probably from something the project records when a file is opened or created. I need to confirm that in the runner before I drop those `if`s.

On the window side, `WindowSet` becomes lazy: `create(index)` builds one window, and `created<W>()` returns it or a null pointer. `window<W>()` still creates on demand. In `paintDrawing` I want the colour scale built only when `outcome.scaleVisible`. Otherwise I use the existing scale if there is one, so that a scale already shown can still be hidden. `drawingResized` and `closeEvent` must not build the window just to update or hide it, so they use `created` and check for null.

The header comments on the class and on `runGuarded` need updating, since "marks results invalid" now belongs to the core. Tests that used `runCommand` will have to move to the runner, and any command-line caller probably too. I still need to look for those.

Tests should pin down the following. A settled change records exactly one undo step. Undo and redo leave history untouched beyond moving along it. New and open clear it. A nested `settleSoFar` splits the command into two steps. A throwing command still yields consequences. `run` reports nothing for an inner call. On the GUI side, painting with no scale visible, resizing and closing must not create the colour scale window.